Today the tool assumes every legacy (non-Unicode) tag text is code page 936/GBK. Files tagged in Big5, Shift_JIS, EUC-KR, Cyrillic or Western code pages therefore show garbage, and `set` cannot write characters that GBK lacks. Users need the tool to detect each file's code page and to accept `--codepage NAME` to override the detection. They also need a `recode` command that turns legacy texts into Unicode.

The commands header declares the command entry points, the shared option parsing (`ParseArgs` with `TParsedArgs`), and the writer-lock helper. Every command module that needs a code page has to handle `--codepage` and decide a file's code page. If each one parses the option itself and does its own ID3v1 reading, the validation and the error text will drift between commands. So I am putting two shared helpers next to `ParseArgs`. `ForcedCodePage` looks through `parsed.options` for `--codepage` and maps the name. A name it does not recognise is a usage error that lists the accepted names. `JudgeFileCodePage` reads the file's ID3v1 block as extra evidence, but only when no code page is forced, and it swallows platform errors because an unreadable block simply adds nothing. It then judges the code page from the loaded `ID3v2Tag`. This header must also include the code page header and declare `CmdRecode`.

Edge cases: if `--codepage` appears more than once, the loop keeps the last name when every name is valid. A name it cannot map fails even in `add`, where the new text is empty and the code page changes no bytes. Tests should pin down that an unknown name gives exit status 2, that a forced code page skips reading ID3v1, and that a file with a damaged ID3v1 block still gets a judged code page.